Text that comes back from the phone through adb is UTF-8, but it is treated as if it were in the PC's ANSI code page. Non-ASCII text comes out garbled. This affects a process name checked by AdbRunningApp and the APK path used by ExportAndroidApkByPackageName, along with its debug output. It should be read and matched correctly whatever the PC's code page is.

AdbRunningApp runs "shell ps" and looks for the caller's name in the raw bytes with HasMarker. The name is ANSI, but the phone lists its processes in UTF-8. So any non-ASCII process name can never match on a machine whose code page differs. ExportAndroidApkByPackageName builds the pull line with AnsiToWide(phonePath), which mangles a UTF-8 path before it reaches adb pull. It also logs the output by concatenating narrow bytes.

The fix is to convert at the boundary rather than change HasMarker or the captured-output type. Other callers match ASCII markers like "not found" on the same bytes. Windows tools still print ANSI into that same string type. So I turn the caller's name into UTF-8 via AnsiToWide then WideToUtf8, and decode the phone path with Utf8ToWide. The debug line becomes a wide string built from Utf8ToWide(output). The phone-property exports elsewhere get the same treatment. Tests should feed UTF-8 model and brand text, such as Chinese characters and an accented letter, and expect the right wide characters.